When the server sends a project archive the station cannot use, the station handles it badly. If the archive fails its checksum, the station asks for it again at once. If it cannot be unpacked, or unpacks into something that will not load, the station keeps going as if it had worked. A server with a broken archive can therefore be hit with requests back to back, and the operator is never told why no project appears. The station should refuse such an archive, tell the operator why, and ask again after a growing delay.

Today getProjectDataPart handles a Rejected result from m_projectParts by logging and calling prodatRequest straight away. unpackProject ignores what decompressBinary returns: it calls setProdatReceived(true) and queues onProjectDataStep however the unpacking went. loadingTick then tries loadProject. When that fails it asks for the data again and drops back to state 1. Nothing in any of these paths waits, so a server that keeps sending the same bad archive gets an immediate re-request every time. The overlay also never says what went wrong.

I want one place where an archive is refused, and I'll call it refuseProject. It takes a short reason, logs it, starts a single-shot m_archiveRetry timer and tells the window with GUI_PROJECT_REFUSED. The wait starts at m_archiveRetryFirstMs and doubles with each refusal in a row; I clamp the shift at 10 and cap the result at 60 times the first delay, which gives 5 s to 5 min with the header constant. The message gives the wait in whole seconds, rounded up. When the timer fires, retryProject sends prodatRequest and reports GUI_PRODAT_REREQUESTED. It only does so if m_appState is still 1, because a new login in the meantime asks for the project itself and a stale timer must not send a second request. I keep the first delay in a member so tests can shorten it, and I expose the pending interval so a test can read the back-off.

Three kinds of failure go through refuseProject. A checksum rejection also resets m_projectParts, so the next transfer starts clean, and uses the damaged text from FolderCompressor::failureText. A failed decompressBinary passes the compressor's own failure, so "too large" or "unsafe entry" reaches the operator. The third is an archive that unpacks but does not load. I only want to treat that last case as a refusal when the files on disk came from this session's download, so I track that with m_downloaded. If loading fails and nothing was downloaded, the folder simply holds no usable project, and the existing path of asking the server at once still fits. In the refused case I still go back to state 1 and restart the state timer, then return before the immediate request.

A project that loads clears m_archiveRefusals and m_downloaded, so the next bad archive starts again at the shortest wait. The back-off grows only across refusals in a row.

There is a related leak across sessions. When connectingTick reaches the authenticated state, anything still sitting in m_slotParts belongs to a session that is gone. I clear it there and call resendPendingFiles, so requests lost with the old connection are made again and old parts cannot mix with new ones. The window also has to know GUI_PROJECT_REFUSED, show the given text on the disable overlay, and hide the overlay again on GUI_PROJECT_READY. That code and the new enum values need adding elsewhere.

Tests should check several things. The overlay shows the refusal text, switches to the "Requesting project data" text on a re-request, and hides on ready. The core should first report the short delay as pending, double it after each further refusal, and stop at the cap. A project that loads should reset the wait to the first delay. A retry timer that fires after the state has moved on must send nothing. A damaged or oversized archive must leave the project folder as it was and must not mark the data as received.